When a board is activated, the client tells the server which game is primary, using the game number the server itself supplied. That number goes into the command unchecked. Only a number a real game can have should be sent, as exactly one command line, and otherwise nothing.

Today ActivateBoard formats game.gameNumber() into "primary %1" and hands it to sendCommand whenever the user neither plays nor examines, the relation is not -3, the game is in use and it differs from m_primaryGame. Nothing checks that the number is one a game can really have, and it came from the server. The same problem is being handled where a partner's game is observed and where the login handle is used, so I want the same treatment here. I'll pass the number through CommandWord::liveGame and skip the command when that returns empty, which probably happens for zero or negative values. I'll send through sendLiteral, which refuses anything that would split into more than one command. Then the text that goes out is exactly "primary " followed by the checked word. The partner path logs a refusal, but here I skip silently, since a board without a valid number is not worth a note.

m_primaryGame is still assigned afterwards in every case, as it is today, so repeat activations behave the same. A test should pin down that a board with game 12 sends exactly "primary 12". It should also check that a board whose number is not a live game sends no primary command.